NSNumber can't hold an integer wider than a signed 64-bit value. A property list, binary or XML, may carry integers past that range, such as large unsigned 64-bit values, and today they can't be read back as numbers, kept or written out again. NSNumber should keep such an integer exactly. It should still answer boolValue, integerValue and doubleValue sensibly for it. A value that does fit should go on behaving as a plain 64-bit integer, so comparisons and the existing behaviour stay as they are.

Today NSNumber's Value variant holds only scalar kinds. create just forwards the value, and each accessor visits with a by-value lambda. boolValue compares with 0. integerValue clamps floating-point values, sending NaN to 0 and values past either end to the end, and casts everything else. doubleValue casts. None of that compiles once the variant gains a WideInteger alternative, because a class type can't be compared with 0 or cast with static_cast. The readers and writers in the other files now pass wide integers through, so NSNumber must hold them.

I'll take WideInteger as a variant alternative and give NSNumber a real constructor that moves the value in and normalizes it. If the wide value has an int64Value, it becomes a plain int64_t. That way a wide integer that fits never shows up as a separate kind. Equality of Value stays meaningful, and the test helper that compares kinds by index won't report a wide 5 and a plain 5 as different. The lambdas take const auto& so the alternative isn't copied, and each one branches on the decayed type with if constexpr. boolValue compares against a default WideInteger, which is probably zero. doubleValue defers to WideInteger::doubleValue. integerValue clamps a wide value to int64 min or max depending on its sign, which matches the existing clamping for reals. After normalization any remaining wide value is out of range, so clamping is the right answer. I move the final cast into each branch so the wide case never reaches static_cast.

Tests should pin down several things. A wide value within int64 range must come out as an int64_t alternative. Values past either end must keep their kind and clamp integerValue to the matching end. doubleValue must approximate, and boolValue must be true for a nonzero wide value. The number-printing helper in the tests needs decimal text for wide values, which is why it changes as well.